The window's handling of a running migration or dump is spread across the window class. It creates the progress display, decides what closing means during a run, asks whether to stop, and interprets outcomes. The background-run helper only moves an opaque piece of work to a thread. As a result, the rules for progress, stopping, closing and showing the ending cannot be shared or tested apart from Qt widgets. I want those rules to come from the front-end core. The window-side helper should only block input, show the busy cursor, refresh progress in `ResultText`, and hand the ending back on the window's thread.

Right now BackgroundRun takes a `std::function<bool()>` and runs it on a `std::thread`. It catches RuntimeError and std::exception into a RunOutcome, then queues End back to the window's thread with that outcome. Everything else lives in FrmConvert. It owns `progress_` and calls `RequestStop` on it in its own destructor. Its closeEvent checks `run_.Running()`, asks AskToStopMigration only when there is progress and no stop has been requested yet, handles the case where the run ends while the question is up, and then calls CloseWindowWhenEnded. That is close-time policy sitting inside a widget, tied to the window's own objects.

The front-end core is meant to own the run, so I'm making BackgroundRun a thin Qt shell around FrontEndRun. It gets StartMigration and StartDump with the same inputs FrontEndRun takes, and it calls Block before each one. The FrontEndRun is built with a callback that queues End onto this object. That keeps the thread hop in one place. Running() simply forwards to the run.

For progress, I considered keeping a progress object in the window, as it does today. Instead a QTimer polls `run_.ProgressText()` every `kProgressShowEvery` and writes the text through ResultTextView. The timer only starts for a migration, because a dump has nothing to report. For that reason the constructor now takes the ResultTextView and the MessageDisplay the ending is shown through.

For closing, I'm replacing CloseWindowWhenEnded with MayClose, which switches on `run_.OnClose()`. Close returns true and StayOpen returns false; StayOpen is the dump case. AskToStop asks the user, and only if the user says Yes does it call `run_.StopToClose()`. The race where the run finishes while the question is showing now belongs to the core, through StopToClose's result. FrmConvert::closeEvent shrinks to ignoring the event when MayClose says no, and FrmConvert's destructor is no longer needed.

The destructor returns straight away when nothing is running. Otherwise it sets `destroying_`, requests a stop, and pumps events until `WorkDone()`, because the worker may be waiting on this thread for a caption or a message box. It then unblocks without showing the ending. The order of the members matters here. `run_` is declared last, so it is destroyed first and its thread joins before the timer and block go away. End probably needs to check `destroying_` so that a queued End does not show anything after teardown.

Tests should check these points:
- A dump never starts the timer, and closing during a dump stays open.
- Answering No keeps the migration running.
- Answering Yes stops it after the current step and closes the window only after the ending is shown.
- Destroying the window mid-run returns without showing an ending.